Relight, Falloff, SimpleSpotlight and Normalizer each carry their own copy of the same row-by-row pixel loop. Relight and Falloff also repeat a second version that reads a same-sized map image alongside the pass. Each copy can drift, and any fix or speed-up has to be made four times. I want these tools to share one pixel walk, for both one-image and image-plus-map use. Their output must stay exactly as it is today, including the cleared image when the map's size does not match the pass.

Today Relight::Process sets up a `PixPtr` on the pass and one on the output. It then goes row by row, moving each cursor to the row's start, and for each pixel reads it, calls `ShadeRelight` and writes it back. When a map is given and has the same size as the pass, a third cursor over the map is moved in step, and each weight sets `pixelReach` or `pixelSize` according to `target`. A one-image `MapPixels` helper already does the plain walk, and Normalizer's second loop is the same thing. So the duplication lies in the call sites plus the missing two-image form, not in the idea.

I'll move the walk into its own header and add a variant that takes the pass, the map and the output. That variant hands the lambda the pixel to change and the matching map pixel. Relight's two branches then shrink to lambdas that capture `light`, `ramp`, `size`, `reach`, `read` and `target` by reference. I won't merge the two branches into one with an optional map, because the plain branch builds its `Ramp` once while the map branch builds one per pixel. The size check stays at the call site, so the map variant can assume matching dimensions and iterate over the pass's width and height. The mismatched case still has to `Fill(0, 0, 0, 0)`. That matters more now, because images made from a model may start unset rather than zeroed.

Falloff and SimpleSpotlight get the same treatment, and Normalizer's gathering pass needs a read-only visit. A test should check that Relight's output is unchanged pixel for pixel in three cases: no map, a same-sized map under each `function`, and a differently sized map, which must give an all-zero image.